The program forgets everything about how it was last used. Every start puts the window at a default size in the middle of the primary screen with the splitter placed by the key columns. Opening a pair of files compared yesterday means browsing for both again and setting the file kind, delimiter, header row and encoding again. I want a "最近使ったファイル" submenu under the File menu that re-opens a recent pair with its reading options already filled in. I also want the window to come back at its last size, position and splitter. Clipboard captures should not be listed.

Today the constructor centres the window on the primary screen and sets `splitX_` to half the paint box's width. `ResetSplit` then places the splitter from the keys' widths through `ResetSplitX` on every resize. `closeEvent` saves only the encoding and the BOM-detection flag before `SaveSettings`. The File menu holds Open, Export and Report, and nothing records what was compared. The settings side already has `RecentEntry` with its format and parse functions. I still need to check that the global settings store and expose the recent list and a window place the way I plan to call them (`AddRecent`, `Recent`, `GetWindowPlace`, `SetWindowPlace`, `PlaceIsOnScreen`).

For the recent files, I keep the conversion out of the window. `RecentEntryOf` turns the compare settings into an entry and returns nothing for a clipboard capture. `ApplyRecentEntry` writes an entry back into the settings. Both are plain functions, so unit tests can cover them without a GUI. One subtlety: a delimited entry whose delimiter is not TAB must also set `OtherDelimiter`, or the open dialog shows the wrong "other" choice. Fields the entry does not name, such as `DetectBom`, stay as they were. `FromClipboard` is cleared. `RememberPair` adds the current pair and refills the menu. I still have to call it where a comparison of files succeeds, probably in the result-showing code.

`FillRecentMenu` rebuilds the submenu from the stored list. A path can contain '&', which Qt would read as a mnemonic, so I double it. Items are numbered &1 to &9, and anything after that gets "1&0"; this assumes the stored list is capped at ten, which I should confirm. Each item's lambda copies its entry by value, so refilling the menu cannot leave a dangling reference. An empty list disables the submenu. The item goes through `OpenPreset`, which applies the preset, raises the window and runs the normal open command. That way the user still confirms in the usual dialog, and the same path can serve paths given on the command line, where a friend function uses it.

For the window place, `RestorePlace` runs after the default centring. It resizes first, then moves to the saved spot only if that spot lies on one of the current screens; otherwise it centres again. This handles a monitor that has since been unplugged. On close I save `normalGeometry()` when the window is maximised or full screen, so the next run is not stuck covering the screen.

The splitter is the delicate part. I keep a `preferredSplit_` that `ResetSplit` honours while it falls inside the paint box's width, and otherwise fall back to the grid's rule. A real resize by the user should drop the preference, but the first layout after start must not. So `FormResize` tracks `laidOutWidth_`, which starts at 0. It clears the preference only once a width has been recorded and the width then changes. `FillRecentMenu` is called in the constructor, so `recentMenu_` has to exist by then; `CreateMenus` creates it earlier.

Tests should check that an entry taken from the settings carries exactly those six fields and that clipboard settings give none. They should check that applying an entry sets the other delimiter only for a non-TAB delimited kind. In the GUI test, the submenu's single item should read "&1 【左】…" followed by " - 【右】…" with both paths. The menu walk must not click a submenu action, since a click only opens it.